In the not-sending mode ([VeriFactu] Mode=conserva), the register screen reached with F7 refuses to correct or cancel any invoice. It says that the action cannot sign its record yet and does nothing, so the only way to amend is to leave that mode.

Corrections and cancellations made on that screen should be signed with the configured certificate, just like the records of an invoicing run, and should be named in the event log. When the certificate cannot sign, the screen should say why before the correction form opens, and nothing should be written. Then the not-sending mode can be used day to day.

Today, Cancel on the register view checks LoadSigningSettings(...).keep and refuses outright in the not-sending mode. The NotSigned text says that the action "encara no pot signar" its record. The end-to-end test for the screen, RegisterScreenCorrectsOneInvoiceAndCancelsAnother, only runs with a plain register: one correction by differences of A/2 into RE/00000001, one cancellation of A/3, then checks of the detail, the printed page, `verify` and `list`. Nothing covers the screen in the keeping mode. That fits, because until now the mode only refused.

The cause is that the screen never prepared a key or the kept files before it made a record. I am giving the view a step that starts keeping for the register and asks for a problem text, using NotSigned as its prefix. When there is a problem, the screen tells it and stops before the form. NotSigned turns into a prefix ("NO ES POT SIGNAR EL REGISTRE; NO S'HA FET RES: ") followed by the reason. TellTrouble gains a signError argument, so that a failure at append time also names its cause, converted with Cp858ForDisplay. I could have kept a special refusal just for the screen, but the runs and zepfact's cancel and correct already share the keeping code. Reusing it keeps one definition of "can sign" and one set of messages.

For the test, I would rather not copy a long screen script. I wrap the existing body in a loop over keep false and true. The first pass stays exactly as it is today. The second pass calls SetUp again for a fresh root and work folder, copies TestCertificates into root_/cert, and edits Tarn.ini. It replaces "Entorn=produccio" (16 characters) with itself plus CRLF-separated Mode=conserva, Certificat=cert/other.p12 and ClauCertificat=cert/pw. I write the file back in binary so the line endings stay CRLF. SCOPED_TRACE tells the two passes apart in failures. I still need to check that calling SetUp a second time inside the body is harmless, and that the fixture's teardown copes with the first pass's leftovers.

The refusal needs a certificate that fails in a way I can undo on the spot. A password file that others can read does that. I add others_read after the record's detail shows, press R, and expect the refusal text followed by the reason. The reason probably appears in capitals on screen, so I match "ALTRES USUARIS PODEN". Then I press Enter, remove the permission again, and press R once more. From there the run goes on unchanged. This also pins that the refusal leaves nothing behind: the correction is still numbered RE/00000001 afterwards.

After the session, `verify` must still exit 0. In this mode it checks every signature, so a status of 0 means both screen-made records were signed. I also run `events list` and expect exactly three lines with event type 90 between tabs: one each for the run, the correction and the cancellation. Probably that event is the one naming the register's new tail. An exact count catches both a missing log entry and a duplicate.

Elsewhere, Cancel drops its early refusal and calls the new readiness check. The correction path needs the same check before its form. Zepfact's usage comment and its tests describe the same behaviour for cancel and correct on the command line. Those tests cover the other failure causes: the wrong issuer's certificate and an unreadable certificate file. That is why this screen test needs only one cause.